The name-cut separator box on the Set1 tab should hold at most three characters. Today it counts UTF-16 units instead of characters, so a character outside the BMP such as 𠮷 takes up two of the three places. A pasted pair can also be cut in half, which leaves a broken character in the box. The box should count real characters and never split one.

Today NameCutText is limited with setMaxLength(3), and QLineEdit counts that limit in UTF-16 units. So three supplementary characters do not fit, and a paste that runs over the limit can end on a lone high surrogate. setMaxLength cannot count code points, so I am writing a small QValidator for the widgets header. It counts a low surrogate that follows a high one as part of the same character. While the text is over the limit, it removes the last code point before the caret, taking the whole pair when there is one, and it moves pos back. That matches how a maximum length cuts what was just typed. When the caret is at 0 it cuts from the end. It always returns Acceptable, so an over-long edit is trimmed rather than rejected.

The test for this behaviour should become data-driven. It should cover plain typing ("ab c" keeps "ab "), four 𠮷 pasted keeping three, a pair that would go over the limit being dropped whole, a paste into a full box being refused, and a mixed paste being trimmed to fit.